On SQLite, if a table's Refresh fails because another connection has dropped the table, the dataset should still hold its buffered rows, current position and field values, and stay editable. Today a failed refresh can leave the dataset in a broken state instead of just raising the engine's error.

In StartRows, the SQL dataset replaces m_query with a fresh QSqlQuery before PrepareQuery runs. When PrepareQuery throws, for example because KINDS no longer exists, the old query is already gone. Whatever still reads through m_query for the current rows or record then has nothing valid underneath, so the failed Refresh probably takes the dataset's contents with it. The fix is to build the new query in a local, prepare it, and assign it to m_query only after it has run. m_seq should reset only at that point too. This way a throw leaves m_query and m_seq as they were. I prefer that to catching the error and rebuilding state afterwards, because it keeps the old object alive with no extra bookkeeping. Other paths that replace m_query still need a look for the same ordering.

The test drops the table through a second TDatabase on the same file, which is why it is SQLite only. It moves to record 3 and expects Refresh to throw EDatabaseError. After that it checks that RecordCount is still 5, RecNo is still 3, and NAME still reads "n3". It then confirms that Edit enters dsEdit before cancelling.